A backup set's record notes only each uploaded file's path, size and modification time. Checking a set can therefore show that a copy has the right size, but not that its bytes are the ones the run actually sent. The record should also vouch for content, so a check can find copies that hold other bytes.

In this header, TStream is the readable stream an endpoint writes somewhere, and the FTP destination passes one straight to UploadWhole or UploadReplacing. Nothing observes the bytes on their way out, so NoteUpload can record only the size. I could hash the local file separately before or after the upload. But that reads it twice, and it can disagree with what was actually sent if the file changes in between. A wrapper stream that forwards Size, Facts, ChangedSince and Descriptor-free reads to the inner stream, and feeds each Read's bytes into a ContentHash, hashes exactly what went over the wire. A forward declaration of ContentHash is enough here, because the wrapper only holds a reference.

The edge cases are retries. If the uploader rewinds or renews the stream, the hash must reset too, otherwise a partial first attempt would pollute the digest. So Rewind and Renew call the inner stream and then Reset the hash. The wrapper has no Descriptor override, so it probably falls back to the base behaviour and gets no kernel copy. The local copier already disables its kernel path when hashing, because a kernel copy passes no bytes by the hash. NoteUpload gains a hash parameter, and the checker compares it against the digest it reads back. A test should upload through a stream that is rewound midway and check that the recorded hex equals the hash of the full content.